Two lines of the usage text have no line ending of their own and only line up when the terminal is exactly 80 columns wide. On wider or narrower terminals they run together with the next line. The help should read cleanly at any width.

In the usage text, the two lines about the assert statement end without a newline. They appear to rely on an 80-column terminal wrapping them. `main` builds the `RunEnvironment` from the output stream, clock, key, port I/O, printer ports and work lock, but nothing about the width of the screen. So `printUsage` cannot know whether that wrap will happen. I don't want to add the newlines unconditionally. That would give an 80-column terminal a blank line where it wraps by itself, and it would change what a pipe or file receives today. Instead, `main` asks the terminal behind `STDOUT_FILENO` for its column count, which needs `<unistd.h>`, and passes it as the `terminalColumns` field of `RunEnvironment`. `runCommandLine` then hands it to `printUsage`, which adds the line ends only when a width is known and is not 80.

The edge cases follow from that rule. When stdout is redirected, the width should come back empty, so the output stays as it is now. An 80-column terminal also stays unchanged. Tests should call `printUsage` with no width, with 80, and with some other value such as 120. They should check that the extra line ends appear only in the last case.